When no server is given on the command line, the app follows the CUPS client configuration for each request. If that configuration changes while the window is open, later listings, moves, undos or holds can go to a different scheduler than the one the window names. A run should stick to one scheduler from start to finish.

Today `ParventoApp::run` only sets CUPS_SERVER when the command line names a server. Otherwise lpstat, lpmove and libcups each resolve the scheduler on their own. `SchedulerRequest::send` calls `cupsSetServer(nullptr)` on every request, so a client.conf edited mid-run is read afresh and can point at another machine. Meanwhile the window still shows the scheduler it read at opening. The fix is to settle the scheduler once, before any thread starts, and always write it into CUPS_SERVER. The tools and libcups read that variable before any client configuration. I considered caching the address and passing it to every call. I'm not doing that, because the external tools would still need the variable anyway.

One edge case: if CUPS_SERVER is already set, I leave it untouched rather than rewriting it as host:port. Rewriting could drop parts libcups keeps beyond host and port. Since `run` should now always go through `pin`, the comments on `m_schedulerText` and `SchedulerRequest` need updating to match. The test should write a client.conf naming one private server and pin the scheduler on a fresh thread. It then points the config at a second server. Listing must still show the first server's jobs, and a Hold must reach no request on the other server.